The state dump that the desktop tests read lists each component's rect, screen position and shown text. It does not say which control has keyboard focus or what tooltip a control carries. Without that, tests cannot check that Tab walks the main window in its intended order, or that the small buttons have tips.

Today `Describe` reports, for each component, its allocation rect relative to the client, its screen position and, for combos and choices, the text the control itself shows. A test that presses Tab has no way to see where the focus went. It also cannot confirm tooltips such as the one on the drive-detect button. I'm adding a `focused` boolean taken from the GTK side through a `gtk::HasFocus` helper. It checks the toplevel window's focus widget against this widget or its descendants. wx's own FindFocus would probably not track the inner GTK child as reliably. Because ancestry counts, a panel holding the focused control also reports `focused`. A test should therefore take the innermost match, the last one in component order.

For the tooltip I read `GetToolTip()` and emit it only when one exists. Components without a tip then simply lack the key, rather than carrying an empty string. The test summary can append "focused" so failures are readable. Tests should pin down the exact Tab cycle. That cycle skips the stop button, which is hidden while idle. They should also pin down the tip strings.